The fetcher's only answer to every kind of failure is an empty body. That covers a dropped connection, a timeout, a cancellation and a machine with no HTTP facility at all. A caller that wants to try again after a transient failure cannot tell these apart. Such a caller could keep retrying when the user cancelled, or when no HTTP support exists and the user has already been shown a message. It needs a way to learn how each request ended, while existing callers of Fetch keep working unchanged.

Today Fetch returns empty bytes in three situations. The first is when internal::Transfer cannot be created, in which case it also shows the "系统不支持本操作" message. The second is when transfer.Run gives back anything other than TransferEnd::kCompleted. The third is a successful transfer whose body happens to be empty. The Run result is compared and then dropped, so the information a retrying caller needs is already there but gets thrown away. I'll add a Perform method that returns the body together with the end status and an "unavailable" flag. Fetch stays as a thin wrapper that returns only Perform's body, which keeps its contract for everyone using it now. I considered folding the no-facility case into a status value, but I'm keeping it as a separate flag. It differs in kind: nothing was sent, the user has already been told, and retrying cannot help. In that case the status is reported as kFailed with the flag set. When Run fails, I pass its end value straight through, so TransferStatus probably needs to be the same type as internal::TransferEnd or an alias of it. I need to confirm that in the new transfer_status header.

The header gains the result struct and the declaration. The cookie handling stays only on the completed path, as it is now. The test should pin down several cases. A 500 response still counts as kCompleted and keeps its body. A hang-up gives kFailed with an empty body. A pre-cancelled token gives kCancelled and sends no request. A simulated lack of HTTP sets unavailable, leaves the body empty, and shows exactly one message.